The main window does too much. It builds the card table and wires up each thing drawn over it by hand: move marks, flying cards, drop targets, dragging, the pause veil and keyboard play. It also keeps each one in step with the game, and turns hints and level names into text. Adding another table layer means touching the window in several places. The window title still hard-codes "v2.0" rather than following the build's version. I want the table and its layers kept in step in one place, and the saved options and player record handled together. The window should keep only its menus, timer and dialogs.

Today the constructor makes the `CardTable` and then `MoveMarks`, `CardFlight`, `DropTargets`, `CardDrag`, `PauseVeil` and `KeyboardPlay`, each holding the table and often the game. `connectTable` forwards deck clicks and stack double clicks. `showImage` lands a flight whose target is being reset and records the old card in `shownBefore_`, then refreshes the drop targets. `showControls` sets the hint and counts, clears the keyboard pick on deal, disables drags and cancels a drag when paused, and moves the veil. `markComputerMove` marks the move and, if the menu item is checked, calls `flyComputerCard`. That function rebuilds the covered card's picture from `shownBefore_`. The rules for the layers are spread across the window's overrides, and only the window knows them all.

I want to gather all of this into one object that owns the table and every layer. The window will tell it what happened: an image shown, new controls, a computer move, a player going out, a dialog about to open, animation switched on or off. It takes over `shownBefore_`, `flyComputerCard`, the table's click connections and the hint text, so nothing outside it has to know which layers exist. I could split things up differently, for example by handing each layer its own game listener. But the ordering between layers matters: a flight has to land before its target shows a new card, and a drag has to be cancelled when play pauses. That ordering is easier to keep right in one place than across several listeners. The window calls `settle()` before the announcement dialog, in place of `flight_->land()` and `drag_->cancel()`, and in `endProgram`, in place of `flight_->land()` alone. I need to check that nothing else that settles now used to do only half of that.

Animate Moves becomes plain state in the layers object, and the window no longer keeps the action as a member. That object starts with animation on. So `createOptionsMenu` has to pass it the saved value straight away, and the toggle handler passes changes on and saves them. Turning animation off must still land a card in flight. The layers object is built before `createMenus`, which that order needs.

The saved animation flag, the player record (`record_`) and the options all move behind one settings store owned by the window. `ColourOption`, `ZoomOption` and `StatisticsWindow` take it instead of reading settings on their own, so their constructors need updating. Names move into a shared module: the level captions come from `levelCaption`, and the title comes from `programTitle`, which takes the build's version instead of a hard-coded "v2.0". The build must define that version. The initial hint the constructor used to set must now come from the layers object when it is built. It probably should show `game_.controls().hint` right away, and I need to check that.

The header loses `tableColour`, `helpFile`, `zoom` and the per-layer getters. Any tests that used them need another way in. I still need to look into how they will reach the layers and the table.

Tests should check the following. Reshowing a flight's target lands the flight. Pausing disables drags, cancels a card in the air and shows the veil. Dealing clears the keyboard pick. The announcement settles the table first and clears the going-out mark once it closes. Animation follows its saved value at startup, and switching it off lands a flight and saves the change. The level captions and window title read correctly, and the hint text is unchanged in each state.